Three things in the builder view still do nothing. The "项目表" and "底图片" buttons are permanently disabled. The second icon under the preview is drawn greyed and ignores clicks. The "试衣图片参数" button, which is what the web-page button becomes in processing mode, is also disabled. Users therefore cannot create or open a project, set a background reference picture, replace a basic project, or edit the selected part's parameters. These controls should now open their dialogs and the icon should look active. Only "创建搭配网页", outside processing mode, should stay unavailable until its dialog exists.

Today the view keeps a list, kWaitingForDialogs, of controls whose dialogs do not exist yet. It holds kIdBackgroundPicture, kIdWebPage and kIdProjectTable, and these stay disabled. RunCommand has no case for any of them. LeftDown swallows a click on m_icon2 with an early return. DrawPreview converts the second icon to a disabled image with ConvertToDisabled(250) so it reads as inactive. The project-table, part-parameters, background-picture and replace-base-project dialogs now exist behind methods on the view, each returning the dialog's result. Most of the work is wiring them in and removing the placeholders.

The awkward one is kIdWebPage, because one button does two jobs. When processing is on, its label is "试衣图片参数" and it should open the part parameters. When processing is off, it is "创建搭配网页", and that dialog is still to come. I could drop it from the waiting list and ignore the command outside processing mode. That would leave a live-looking button that does nothing, which is the same complaint I am fixing. Instead I keep kIdWebPage alone in the waiting list and route the command only when m_processing is set. In CheckChanged, on kIdProcessing, I set its enabled state to on && m_editing while it is still waiting. It then follows the processing checkbox and the frame selection together. The Waiting guard means that once the web-page dialog lands, removing the list entry and routing the command outside processing mode are the edits needed, and the enable line stops applying by itself.

One edge case is the order of events. If editing toggles while processing is on, whatever code enables and disables the kEditingControls set, or the waiting ones, must not leave kIdWebPage in the wrong state. That code needs a look, to check it treats waiting controls with the same on && m_editing rule rather than forcing them off. The second icon only needs its greying removed and its click routed to the replace-base-project dialog, and its comment updated. Creating a project copies the system sounds from KZVSYSPIC, so the demo base tool writes those files, with the MIDI tunes and the help voice, so the project table has something to copy.

A test should pin down several things. "项目表" and "底图片" are enabled and open their dialogs. The web-page button is disabled with processing off. It becomes enabled only when processing is on and a frame is being edited, and it then opens the part parameters. Turning processing off disables it again. A left click inside the second icon's rect opens the replace dialog, and the icon is drawn without the disabled conversion.